The FdOutputBuffer destructor flushes leftover bytes by calling sync(), which is a virtual override. Calling a virtual function from a destructor is misleading, because a subclass override would never run there, and analysis tools flag it. The buffer should still flush on destruction, with the same results.

Today sync() measures the pending bytes between pbase() and pptr() and resets the put area to the whole buffer. If nothing is pending, it returns 0, or -1 when error_ is already set. Otherwise it returns the result of WriteAll. The destructor calls sync() directly. During destruction that call binds to FdOutputBuffer's own version, so behaviour is correct now. But it reads as if it dispatched virtually, and a derived class that overrides sync() would quietly be skipped. I could mark sync() final or write the call as FdOutputBuffer::sync(). A private non-virtual helper seems cleaner: the destructor and sync() share one body, and sync() becomes a one-line forward to it.

The logic has to stay exactly the same. The put area is reset before writing. An empty buffer still reports an earlier error. I also want to split the nested ternary into an early return for the empty case so the two outcomes are easier to read. The header needs the private declaration, and the destructor should call the helper. A test should check two things: bytes still in the buffer when it is destroyed reach the fd, and after a failed write, sync() on an empty buffer still returns -1.